Recovering an interrupted order-fulfilment run gives only a yes-or-no answer. An order whose data cannot be converted gets no defined handling. The recovery should refuse such an order the way a normal run does, or leave it for a later recovery when part of it is half-written. It should finish everything else and tell the caller which of three outcomes occurred.

Today the header declares RecuperaEvasione as returning a bool, true when everything was recovered. That cannot say "finished, but some orders were refused with an error list" as distinct from "something is still pending". The caller needs that difference to report "Ripristino terminato" with or without errors versus a failed recovery. I am replacing the bool with EsitoRipristino, which has three values: Completo, ConErrori and Fallito.

An order whose data cannot be converted is refused as in a normal run: its error line is written, its markers are taken back, its lock is released, and what it wrote stays. The exception is a half-written line part (OrdVenDett flagged 'B', OrdVenLiv flagged 'D') or a movement already begun. That order is then suspended, still locked, with its documents, so a later recovery can run after the data is fixed. Other orders and documents still finish in either case. Every caller of RecuperaEvasione must switch to the enum. Tests should cover a clean recovery returning Completo, a refused order returning ConErrori, and a half-written order returning Fallito while staying locked.